Every Yes/No confirmation in the program makes "Yes" the button that Enter presses. That includes "Overwrite Existing File: …?" when a new archive is created over an existing file, and "Are you sure you want to delete: …?" when an archive is deleted. A user who presses Enter a couple of times without reading destroys the archive. Questions whose "yes" destroys something should default to "No", while harmless confirmations keep "Yes".

The caption of the plain and error boxes also needs fixing. The application title is currently set as Qt's display name, so Qt appends it to every window title. The title should appear only as the boxes' caption.

Right now the message-box path has no idea of a default button. `showMessage` passes the caption, text, icon and button list to the `PromptHandler`. The desktop handler always calls `setDefaultButton` on the first added button, so `confirmBox` with "&Yes" and "&No" always makes Yes the Enter button. The scripted handler records caption, text, icon and buttons in a `PromptRecord`, so tests cannot check which button Enter would press either.

I'll pass a default-button index all the way through. `PromptHandler::messageBox` gets an index parameter. `showMessage` takes one too, defaulting to 0, so the warning, information and error callers don't change. `PromptRecord` stores the index so tests can assert it. The desktop handler picks that button only if the index falls inside the list of added buttons. A raw index into `confirmBox` would be easy to get wrong, so I'll give it a small Yes/No enum that defaults to Yes. Only the destructive questions pass No. Those are probably the overwrite prompt in `BU_NewClick` and the delete prompt in `BU_DeleteClick`/`Delete2Click`, but I still need to check those call sites.

The caption problem comes from `applicationTitle()`, which reads `QApplication::applicationDisplayName()`. Setting the display name makes Qt append it to every window title. I'll store the title in a function-local static instead, set through a new setter at start-up. When it is empty, `applicationTitle()` falls back to `applicationName()`. The start-up code and the prompt test fixture must both call the setter instead of `setApplicationDisplayName`. Any subclass overriding `messageBox`, such as test doubles, also has to take the new parameter.

Tests should pin down three things. A plain `confirmBox` records default 0, and one called with No records 1. The overwrite and delete prompts in the archive commands record 1. The stop-icon box still carries the configured title as its caption.